The command-line front end and the device simulator each parse a model argument (a name in any letter case, an index 0-9, or a command ID 32771-32780) with their own code. The two can disagree on edge inputs, and the front end's name match depends on model names already being loaded. Both should accept and refuse exactly the same inputs.

Today `orv::cli::ParseModel` compares names against `kModelNames`, which is only filled by `LoadModelNames`, then reads numbers through a local `ParseNumber` capped at nine digits. The simulator's `ParseModel` uses its own `ParseNumber`, matches names through `LoadString` and `strncasecmp`, and returns a command ID instead of an index. The two number readers probably differ on long or padded input, so one tool may accept what the other refuses. I will put a single `ParseModel(std::string_view)` into the catalogue, declared in its header next to `ModelIndexOf`. It reads names through `LoadString`, so it works before `LoadModelNames`, and it replaces `strncasecmp` with a portable case-insensitive compare.

The simulator keeps a thin wrapper that turns the index into an ID. The CLI's declaration, its helpers and the unused includes go, though its callers still need a look. Numbers are accepted only as one to nine plain digits, which cannot overflow. The test should pin down mixed-case names, an index, IDs 32772 and 32780, and refusals: the empty string, 10, 32770, 32781, a name prefix, trailing space, signs, a value past 32 bits, and a zero-padded ID.